The pipe fuzzer reports a false failure when one of its fuzzed messages asks the server to drop the connection. The drop can reach the client as a reset, and then the read of an answer fails with an error instead of a clean close. The harness treats that as "the server did not answer within 5 s". A requested drop should end the run quietly, however it arrives.

Today the harness sends up to 16 fuzzed messages. It rewrites any kPipeStopRequest into kReqIdentity, then sends an identity request, then reads answers with ReadMessage and a 5000 ms timeout. A read of 0 counts as the drop a request asked for and ends the run. Any other value that is not 1 trips the "the server answers within 5 s" check. The trouble is that a connection the server drops on kReqDropConnection can show up on the client as a reset. In that case ReadMessage probably returns a negative value rather than 0, and the harness calls a legitimate drop a server fault.

I won't treat every negative read as benign, because that would hide real server failures in runs that never asked for a drop. Instead I'll note, while sending, whether any message carries kReqDropConnection as its request id, in message[1] when the count is at least 2. Only in that case will a negative read end the run. A read of 0 still always ends it. A test input should pin this down: a drop request followed by more messages must not trip the check, while a negative read with no drop request still must.